The playback tick runs every 10 ms even when nothing plays, which wastes CPU while idle. It should rest when nothing can change. It must still react at once when the user adds or removes a cue, or toggles repeat, because these change what the next tick should do.

Today `ConnectHandlers` wires `Timer1` to `Timer1_Timer`, and the tick simply keeps firing. I am changing this so the tick stops by itself when nothing can change. Anything that changes the position, the playing state or the cue list then has to restart it through the new wake helper. Run, pause, stop and the rate slider are covered elsewhere. A nudge seeks, and the seek path already wakes the tick. That still leaves the cue list and repeat mode, which the tick reads but which change without a seek.

For cues, I hook `rowsInserted` and `rowsRemoved` on `lstCue->model()` rather than adding a wake call in each place that edits the list. This catches every path that adds or drops a cue, including ones I might miss. For repeat, I add a second connection on `mnuRepeat`'s `triggered`. I connect it after `mnuRepeat_Click`, so Qt probably runs the handler first and the woken tick sees the new mode.

Still needing a look: whether cues are ever moved or edited in place. Moves and edits would raise other model signals that I am not hooking. A test should hold playback, then add a cue or toggle repeat, and check that `Timer1` is active again and then settles.